The child process class carries leftovers nothing uses any more: a static list of every object whose child still runs, a non-blocking read of up to a given number of bytes, and a flag that records whether output is discarded but is probably never consulted. Keeping a global list means every start, reap and destruction touches shared state for no benefit. The logic that drains a child's output pipe, or stops watching it at end of output, is also written out twice. I want the unused parts gone and the draining behaviour in one place, with nothing else changing.

Today every TChildProcess registers itself in a function-local static list. `Start` appends it, `Reaped` removes it and the destructor removes it again. `LiveProcesses` hands out a copy, "oldest first". The class also offers `ReadSome`, a loop over `::read` that retries on EINTR and trims the buffer to what came back. It keeps a `discard_` member too, which `SetDiscardOutput` sets. As far as I can find, that member is only ever written. I need to confirm with a project-wide search that nothing calls `LiveProcesses` or `ReadSome`, or reads `discard_`, before I drop them. If a caller turns up, that caller has to change first.

The shared list is the part I most want gone. It is global mutable state that three code paths must keep consistent. If any of them misses an update, the list can hold a dangling pointer to a destroyed object. Nobody needs the bookkeeping, so removing it is simpler and less fragile than auditing it. Once it goes, the header no longer needs `<QList>`, and that include can go as well. Removing `ReadSome` leaves `BytesWaiting` and `OutputFd` as the ways to look at the pipe. Callers that want the data can read the fd themselves.

The duplication is in how the output pipe is watched. The `Keeper` class, which takes over a child whose object went while it still ran, has a read notifier. When that fires, it drains if `BytesWaiting(outRead_) > 0` and otherwise disables the notifier, since readable-with-nothing-waiting means end of output. `SetDiscardOutput` builds its own notifier with the same two branches, guarded by a null check on `outNotifier_`. I plan to pull this into one free function in the anonymous namespace. It takes the fd and the notifier, drains when bytes are waiting and otherwise disables the notifier. It carries the end-of-output comment once.

I am not folding the two notifiers into a shared class or merging Keeper's handling with the object's. Their surroundings differ: Keeper calls `Check()` after every activation so it can reap, and the object's discard path does not. A small helper captures exactly the part that is common and leaves each caller's extra steps where they are. In `SetDiscardOutput` I keep the `if (outNotifier_)` guard around the call, so a null notifier is never dereferenced. Keeper passes the notifier it captured in its lambda. The helper must sit after `Drain` and before `Keeper` in the anonymous namespace, so that it can call `Drain` and both callers see it.

A few edge cases need care. The `> 0` test must stay strict so that an empty readable pipe still counts as end of output. Otherwise the notifier would keep firing at end of file. `SetDiscardOutput` still returns early when `outRead_ < 0`, still does an initial `Drain` when it first creates the notifier, and still enables or disables it according to `discard` afterwards. `Reaped` and the destructor keep their other work: stopping the end notifier and timers, and the try-reap in the destructor. Only the list removals go.

For tests, I want to pin down that a child with discarded output which writes a lot still runs to completion. I also want the notifier to end up disabled once the pipe reaches end of output, with no busy loop. A child handed to a keeper should still have its output drained and still be reaped. Turning discard off and back on should keep working. Finally, the build and any existing tests must not reference the removed members.